The source has drifted from the project's formatting rules. There are stray blank lines, and some case labels are broken onto two lines even though they fit within the column limit. Other lines run past that limit. Bring the files back in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In IsChannelFeatureOffered there is a doubled blank line after the includes. The TalkaroundScan case also puts its return statement on its own line, while every sibling case keeps the return on the label's line. The other files in this pass have the opposite problem: lines past the column limit, such as long form.Add calls, the ranges initialiser, test assertions and setPageLayout calls, which the formatter would wrap. I want to apply the formatter's layout rather than hand-edit, so that the next run produces no churn.

This is whitespace only. The TalkaroundScan condition stays exactly the same: not disable_repeater_feature and talkaround_scan_enable. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report nothing left to fix.